Today the only way to search the catalogs is to switch to search mode, fill in the search pane and press Search Now. We want a quick search box on the path toolbar. Typing in it should show matches as the user types. Enter should carry the text into the search pane's name field for a full search. Esc should clear the box and put the user back in the mode and the control they were in. Ctrl+F should jump to the box, showing the toolbar if it is hidden. The aim is fast lookups without the form's ceremony.

Right now the main window has a SearchController that runs the pane's query into the shared SearchResultsModel. Folders mode and search mode are switched by the FBut and SBut buttons together with ToggleSearch. The quick search adds a second producer of results. I am giving it its own controller, a QuickSearchController that owns a prebuilt index and probably works on a worker thread, rather than pushing each keystroke through SearchController. Search Now has form semantics and deferral that don't fit per-key runs. The window keeps an m_quick pointer and a quickSearch() accessor so tests can reach it. Its finished signal updates the status bar and SaveSR. SearchController gets an index source from it, so both can share the index.

The index points into catalog volumes, so it has to be torn down before anything frees or replaces them. That means ReloadCatalogFolder, renameVolume, UpdateVolumeExecute, SyncCatalogFolder and the destructor. Each of these calls a private catalogChanging(); the reload, the update and the sync rebuild afterwards. Other places that add or remove volumes still need a look. Runs also have to cooperate. Search Now cancels the quick run. A key pressed while Search Now is running defers through deferWhileSearching and then reads the box's current text.

Esc has to restore the prior state. On the first edit I record the FBut and SBut state and the control focused before the box, in a QuickReturn struct. Both the struct and m_lastFocus hold the control in a QPointer, because it may be destroyed meanwhile. m_lastFocus is tracked through QApplication::focusChanged, limited to descendants of the window. Esc arrives through an eventFilter on the box, since QLineEdit has no signal for it. Enter with empty text does nothing. Switching modes moves the focus into the pane, so I put it back on the box. Tests should pin down that Esc restores both the mode and the focus and that Enter fills FileNames. They should also check that a catalog reload mid-run leaves no dangling index.